Every test fixture hand-picks which global reset functions to call in SetUp and TearDown. The lists differ between fixtures, so any state a fixture forgets can leak from one test into the next. Each fixture should start and finish with every global it touches returned to its start-up value.

Today the dialog fixture's SetUp calls ResetLogState, ResetScreenState, ResetOptionsState, ResetViewGlobals and ResetGeometryGlobals. Its TearDown calls only the options, screen and log resets. So view and geometry globals set during a dialog test survive until the next fixture's SetUp, and only if that fixture happens to reset them. The program, item, editor, view and palette fixtures each keep their own longer lists, and those lists disagree. This is the real problem: whenever a new global is added, someone has to find every list that needs it.

My plan is to put one shared header, common/statereset.h, in charge of the layered resets. The dialog fixture will call ResetProgramState in both SetUp and TearDown, the same call ProgramTest uses. That is wider than the dialog strictly needs, but it is symmetric and can't miss anything. I should check that the full reset has no side effects that break a dialog, such as the SetPresenter call made just after it. A useful test is running a dialog test between editor or program tests and confirming that no glitch count or stale option carries over.